The shortcut that settles a wall from its closed side alone, for a wall with no room on either side that closes a loop beside a room and faces open ground on the other side, is private to the room detector. Tests can only watch it through the full wall resolution, so nothing pins down which walls take the shortcut and which fall back to walking both sides. I want that rule tested directly, covering the first loop of a plan, loops closed on the left and on the right, a wall inside a room, and a wall out in open ground.

Right now `resolve_beside_open_ground` and its `kUndecided` code sit in the private part of `RoomDetector`. `resolve_wall` is public and returns codes such as `kCreated`, and it probably calls the shortcut internally. Tests see only its combined result, so a regression where the shortcut fires too often or too rarely would be hidden whenever the full walk reaches the same rooms. The simplest fix is to move the method and the constant next to `faces_open_ground` in the public section, keeping the comment that explains them. A test friend or a separate test hook would also work, but the neighbouring query is already public, so plain public access is consistent with it.

The cases that matter come from the rule itself. The first loop of a plan is the awkward one, because the open side's loop may be the very loop being closed. There the shortcut must return `kUndecided`, and `resolve_wall` must still give `kCreated` with one room. Next, a loop drawn beside that room and closed by `right_of` has its face on the left, and one closed by `above` has it on the right. Each should return `kCreated` and leave one room on the correct side, `room_on_side` with `HWall::kLeft` or `kRight`. The area should be near 14.0625, and `plan_faults` should report nothing.

Two negative cases finish the test. A wall drawn inside an existing room has no open ground beyond it. A wall far off at (20,0)–(24,0) closes no loop at all. Both must return `kUndecided` and leave the room count at three. Other callers of the method are probably unaffected by the access change, but that is worth a quick look.